OpenDocument spreadsheets cannot be opened today. A zipped .ods package is treated as an xlsx package, and a flat .fods XML file is not recognised at all. Both forms should open like other workbooks, so LibreOffice users get their sheets and pictures.

Right now openSource checks the head bytes for an old bare BIFF file and reports it as unsupported. It then tries openZip. If that fails it turns the failure into a problem, with "neither a zip package nor a compound file" as the detail. If it succeeds it hands every zip to XlsxWorkbook::open. An .ods package is also a zip, so it is taken for xlsx and fails. A flat .fods is plain XML, so the zip probe rejects it. I'll add two checks. OdsWorkbook::mayBeFlat runs on the head bytes before the zip attempt and, when it matches, passes the owned source to openFlat. OdsWorkbook::isPackage runs after the zip is open, so that before falling through to xlsx we can look at the package's mimetype entry and tell a spreadsheet from other OpenDocument files.

The flat check has to stay narrow so that XML that is not OpenDocument still gets the existing error. The mimetype read should be bounded by the new limit next to the OpenDocument content cap. The damage test should take a stored .ods package and a flat one built with OdsBuilder, flip and truncate them, and confirm nothing crashes. It should also open the ods corpus files, including the encrypted one.